When the modem sends a line on its own, such as "^RSSI:14" or "+CREG: 1", just before its answer to the PIN state query, the query can end too early and report the wrong PIN state. The unsolicited line should be ignored so the real answer is still read.

Today `EndsWithAnswerLine` ends the read once the buffer ends with "\r\n" and holds any non-empty line that is not the echo. That rule guards against an echo or a blank line cut off at a chunk boundary. An unsolicited line that arrives in its own chunk passes the same test, so the PIN query's reader stops before "+CPIN: READY" arrives. Skipping every line that starts with '^' would not be enough, because "+CREG: 1" has the same '+' label form as the real answer. The reader has to know which command it is waiting on. A line whose label belongs to a different command, or a bare "RING" or "NO CARRIER", is unsolicited. So I am passing the command to `EndsWithAnswerLine` and checking each line with `IsUnsolicitedLine`.

For that, `SendCommand` keeps the command in `m_sLastCommand`, cut at '=' or '\r'. Only the name is stored, because the arguments may be secrets. The test sends each unsolicited line as a separate piece ahead of the answer. It checks one caret line and one plus line, and expects READY in both cases. Before the next round it waits until the simulator has finished answering, so bytes left over from one read do not feed into the next.